Most kvq commands ignore an option that is given without its value. For example, `kvq edit … --to` with nothing after it does not produce an "option needs a value" error. Only a few commands (demo, entries, the `--aliases` handling) report this, each with its own wording. Every command should reject a value-less option in one consistent way, so a user's typo is not quietly dropped.

Today TakeOption reports a value-less option through a `missing` out-parameter that every caller must declare and then check. In CmdEdit, CmdImport, ParseReadOptions, CmdValues, CmdDbInit, CmdExport, CmdPlot and CmdPrint, `missing` is filled in but never read. In those commands a dangling option looks as if it was never given. CmdDemo, CmdEntries and TakeAliasesOption do check it. The cause is the API shape: it makes the check optional and easy to forget. Adding the missing checks to each call site would keep that trap in place. So I am moving the report into TakeOption and dropping the parameter, which makes the compiler flag every caller. Because callers no longer test anything, TakeOption must itself stop the command with a usage error. The exact mechanism still needs settling.

TRequestArgs::Take loses its `missing` argument in the same way. TakeNowOption probably needs the same look. The specific messages in CmdEntries, such as "-d needs a folder", give way to one generic message. That message should name the option. Tests should check that an option given last with no value, say `--alias` in edit or `-d` in entries, exits with the usage code and names that option. A normal `--alias NAME` must still parse as before.